An all-NaN vector is currently private to the Izzo Lambert solver's source. Other code also needs it: the impulse header, for example, has to mark the impulses of an arc that was not found as NaN. The all-NaN vector should be available to every caller of the Vec3 header, so nobody keeps a private copy.

Today the solver source defines its own constexpr nan_vec from a local nan constant, so only that translation unit can use it. The transfer/impulse header now wants a constant of Impulses that is NaN throughout, and that needs a NaN Vec3 at header scope. Redefining the vector there would duplicate it. Including solver internals from the impulse header would be the wrong way round. The natural home is the Vec3 header itself, next to dot and cross.

I define it as an inline constexpr Vec3 with each component set to std::numeric_limits<double>::quiet_NaN(). The header does not obviously have a nan constant of its own, so I include <limits>. The solver's private definition then has to go, or the name will clash in the namespace. The impulse header probably still relies on a scalar nan defined somewhere it includes, and that needs a look. A test should check that every component satisfies std::isnan, and that the constant can be used in a constant expression.